The file-attribute helpers, GetFileAttributes and SetFileAttributes, call stat and chmod directly. So do the other platform file code around them. Tests therefore cannot make these operations fail, or observe them, without touching the real file system. Route them through the project's replaceable file-call layer so error paths such as a failed stat or chmod can be exercised deterministically. Behaviour must not change.

GetFileAttributes stats the path and returns -1 on failure. Otherwise it maps S_ISDIR to kAttrDirectory or kAttrArchive, ORs in kAttrReadOnly when S_IWUSR is clear, and then looks at the file name. SetFileAttributes rejects negative values or a failed stat. It computes the wanted mode: clearing all write bits for read-only, or adding S_IWUSR otherwise. It returns true without a syscall when nothing changes, and otherwise returns whether chmod succeeded. Because both go straight to ::stat and ::chmod, nothing can substitute them. The rest of the platform code is moving to FileCalls::Current(), so this file should match.

I replace the two stat calls with FileCalls::Current().Stat and chmod with ChangeMode. In SetFileAttributes I fetch Current() once into a reference, so the stat and the chmod go through the same object. All the logic stays as it is, including the early return when the mode is unchanged. Tests should pin down a few things with a fake FileCalls. A failing Stat yields -1 and false. A failing ChangeMode yields false. An unchanged mode never reaches ChangeMode. Read-only clears the group and other write bits too.